The window program keeps the user's data in two folders: its history goes to one folder, while the user's copy of the sign file (telkey.ref) goes to a lowercase "tonique" folder under the user's data directory. That scatters the user's things and makes the copy harder to find. All of the window's data should live in one folder, named "Tonique", and the help text and comments should name that folder.

SetUpProgramFolder sets facts.dataFolder to the GenericDataLocation joined with the fixed name "tonique". ChooseProgramFolder then puts the user's telkey.ref copy there, and tonique-wav looks there for it too. The history database (historique.sqlite) is probably kept in the window's application data folder, named after the application, "Tonique". On a case-sensitive file system, "tonique" and "Tonique" are two different folders, so the user ends up with two. I could move the history into the lowercase folder instead. But keeping GenericDataLocation plus a fixed name is what lets every program, whatever name it gives itself, find the same copy. So I keep that approach and only change the fixed name to "Tonique", so it matches where the history goes.

Other places name the old folder and must follow: the comment on FolderFacts::dataFolder, the data path in the ChooseProgramFolder unit test, and the --signs line in WavCommandLineHelp. In the installed-program test, dataFolder becomes home's "data/Tonique". For the window programs, after the exercise is written, the test should assert that historique.sqlite exists in that same folder. This pins down the single-folder promise. The existing check that telkey.ref is in dataFolder exactly when the install is not portable stays as it is. The edited-copy test should also read and edit the copy under "data/Tonique".